The macro step list's value cells, the bend amount and the discrete value at the switch position, do not behave like the tuning table's value cells. Typing a ratio or a cents value into them should be read the way the tuning table reads it. Values it cannot read, such as a frequency or a zero denominator, should be refused with an alert, and the cell should go back to the value it holds. Dragging should move by the tuning cells' coarse and fine steps. A gesture on one macro's value should also apply to the other selected macro rows. Typing a discrete step's own ratio should make that value follow the scale again.

Today MacroArea::controlChanged handles the step and discrete value cells only as slider values, and the list fills each cell from ratioToSliderValue. An unset discrete value, one whose num is -1, is simply skipped, so the cell keeps its default and the code never learns the step's own ratio. There is no path for typed text, so what a user types goes through the generic slider conversion and not through the interval parsing the tuning table uses. That is the gap. These cells hold intervals, and users expect "81/80", "50c" or a plain number in cents (while sizes show) to mean the same thing everywhere.

I'll add MacroArea::takeTypedText for kMacroStepListAmt and kMacroDiscreteListVal. It finds the selected row's macro and the entry being edited, and reads the current value through a shared entryValue helper, which the list will also use in showMacro. If there is no view, no selected row, or no current value, it still returns true, because the tag belongs to this area even when nothing can be done with it. The parsing goes through typedIntervalOrAlert, which takes the active scale, editor.valueDisplay and the LIM converter. I hold the scale's lock while parsing. For the discrete case I also read the step's own ratio under that lock, since stepIndexRatio reads scale state.

There are two cases to watch. The first is refusal. The alert has already been raised, so I call refreshViews and the cell shows its stored value again, not the rejected text. The second is the discrete value. If the typed ratio's num and den match the step's own ratio exactly, I store Ratio{-1, 1}, so the value keeps following the scale. The alternative is to freeze a copy that would go stale when the scale changes. Amounts go to e.setAmount, and discrete values go to e.setDiscreteValue.

Dragging should use tuningDragSteps(editor.fineAdjust), the same step sizes the tuning cells use. The list builds its rows with a fixed adjustSteps value, so I push the current steps into both the steps and discrete lists in idle(). The list's setAdjustSteps already returns early when nothing has changed, so calling it every idle costs little. For multi-row gestures, viewsOpened installs control->gestures().selectedMacroRows, which returns list->selectedMacros(). viewsClosing must reset it to nullptr so nothing calls into this area after its views are gone. GraphsArea already does the same for its own gesture hooks.

The tests should cover these cases. Typing a ratio, a colon ratio, a decimal, "50c" and "50 cents" with valueDisplay 0, and a bare number with valueDisplay 1, should each land at the expected cents. "440 Hz" and "2/0" should each raise one alert and leave the value unchanged. The cell text should follow the display mode. A ten-pixel drag should move by 10/400 of the coarse tuning step. The published tuning should move the step by the typed amount.